The settings dialog is gaining a device picker for the chosen port and two transfer options, fast transfer and verify after writing. The main window is gaining a status display, window texts and a way to open a folder. Messages now carry a kind, and there is a save-file dialog. The recording and scripted test fakes for these views no longer match their interfaces, so the tests cannot build or check any of this. The fakes need to match again and record what the logic draws or asks for, so tests can pin the new behaviour down.

The fakes in this test helper implement the view interfaces by remembering what they are told. RecordingComFrmView keeps the field texts, the series selection, the enabled flags and counts of modal shows and hides. RecordingMainView keeps the log, every entry and every progress record. RecordingMessageBox keeps each text shown. ScriptedFileDialog answers ShowOpen from a queue and returns "" (cancelled) once the queue is empty. The interfaces they implement are growing. ComFrmView gains ShowDeviceChoice, ShowLinkOptionCaptions and ShowLinkOptions. MessageBox::Show now takes a MessageKind before the text. MainView and FileDialog probably gain ShowStatus, ShowWindowTexts, OpenFolder and ShowSave, which I expect to mirror ShowOpen. Until the fakes override these, they are abstract and the tests do not compile.

For the dialog I only keep the latest value of each new piece. PortDeviceChoice and LinkOptionCaptions both have defaulted operator==, so a test can compare the whole struct in one check. The two link flags go into a two-element array ordered fast transfer, then verify, matching the argument order, and it starts all false. For the main view, status is different: like progress, what matters is the order of what was shown. So I keep every StatusView in a vector, oldest first. Window texts are plain state, so the last one is enough.

OpenFolder returns a bool, so the fake has to say something. I make the answer settable through a folderOpens member that defaults to true, and I record each path asked for. That lets a test drive the failure case and check what the logic does when the folder cannot be opened. Probably it shows a message, but the logic still needs a look.

For the message box I add the kind in a parallel vector rather than turning shown into pairs. Existing assertions on shown keep working unchanged, and new tests can check kinds at the same index. ShowSave gets its own queue of answers and its own list of calls, separate from the open ones. A test that scripts both an open and a save will not consume the wrong answer. An empty save queue returns "", the same cancel convention as ShowOpen.

The Qt dialog and window implement the same methods elsewhere, and the logic classes still have to call them. Other test doubles for these interfaces, if there are any, also need updating. Tests built on these fakes should pin several things down. The device choice should follow the chosen port and be disabled when no port is chosen. The link options should be shown from the settings, and their captions drawn. Each message should carry its kind. The save dialog should be called with the right title, file types and initial location. Cancelling it, or failing to open a folder, should be handled without side effects the operator did not ask for.